The logo-decode benchmark reports only the blocks a decode covered. The decoder's budget now also charges each scan's restarts, so the benchmark should report those too. Its header comment should speak of the work budget rather than a block budget. Then readers can see what the refused logos actually cost.

Today decodeEachIteration publishes the counters bytes, scans, blocks and decoded, taken from the JpegWork the decoder fills in. The header comment says hostile logos are refused at the "block budget". The decoder is changing. The progress monitor now counts, for each scan, the restarts between its intervals, (mcus - 1) / interval when an interval is set. It refuses against kMaxJpegWork on blocks plus restarts. JpegWork gains a restarts field and total(). The benchmark's counters then no longer show everything the budget charges. A logo with a restart interval of one could be refused with a blocks count well under the budget, which would look puzzling.

The fix is to publish work.restarts as its own counter next to blocks and to reword the comment. I keep restarts separate rather than publishing only total(). Separate counts show which coding and which interval drove a refusal, and they match the separate fields the tests compare against blocksCovered and restartsIn. Pictures with no restart interval should simply report zero. Nothing else in the benchmark needs to change.